The window tests are being tidied. Two gaps show up in the failure-warning tests. First, the check that cancelling the open dialog leaves no window currently lives in the movie-window sizing test. It belongs with the other "failed or cancelled opens show nothing" checks, and there it should cover both the failed and the cancelled open. Second, the full-disk save case fills its movie with hand-built blank raw samples. It should use a real movie file large enough to overflow the small disk, so the failure it exercises is realistic.

In FailedOrCancelledOpensShowNothing, the window count is asserted to be zero right after the damaged-file open and before the cancelled open. The sizing test in the movie-window tests separately cancels the dialog and checks that no window appeared. That sizing test is being slimmed down to be only about sizing, so its cancel check should move here. I move the single WindowCount() == 0 assertion to the end of this test. Placed after both the failed and the cancelled open, one check covers both and shows neither left a window behind.

In FailedSavesAreReported, the full-disk case takes the current window's movie and adds a new video track. It builds an ImageDescription with only cType set to 'raw ' and appends 70 samples of 100 KB, which is the 7 MB the comment mentions. That exercises the save path with a media description that has no real dimensions. It also carries a lot of Movie Toolbox plumbing in a test that is about warnings. I replace it with an ffmpeg fixture through vt_test::fixture: 320x240 testsrc at 10 fps for 4 seconds, stored as rawvideo rgb24. That is 40 uncompressed frames of 230,400 bytes each, a little over 9 MB. That is well beyond the 2.9 MB old file plus the small disk, so I update the comment to say 9 MB. The fixture is opened with OpenMovieFile straight into w, which is then asserted non-null, so the following save and its checks apply to the big movie.

Reassigning w leaves the earlier dirty window open. I still need to check that the fixture's teardown copes with that, and that the later save-as flow picks the new window. The test should still pin down that the replaced file survives untouched, that the window keeps its movie after the failed save, and that a warning is shown.